The channel-number up-down control carries its own copy of the "wrap past the ends" rule, which other spinners need too. Table-driven field locations are also being reorganised so that some fields can hold decimal values in hundredths. The channel form should keep its behaviour under both.

Today `SpinStep` stores the current channel, parses the label and adds delta. It then resets an out-of-range result to 1 when stepping up, or to `kChannelCount` when stepping down. The form module is getting a shared helper that encodes this same rule for any up-down control, so I replace the inline branches with a single call using 1 and `kChannelCount` as the limits.

One edge case differs. With delta of zero and an out-of-range value, the old code left n untouched, while the helper returns the high limit. Delta is probably never zero here, but a test should pin down that in-range values pass through, that the top wraps to 1 and that 1 wraps to `kChannelCount`. The other need is that `ImageLocation` now wraps a `BitField` plus `StoredAs`, so the `OptionList` builder must construct that nested field. I expect the same fix wherever else `ImageLocation` is built.